The editor's right-click menus (the general editor popup, the photo popup shown with the drag-photo tool, and the point items added above them when a node is under the cursor) are spelled out by hand in the edit tools, with their own private label strings. That copies menu content that should be defined once for the whole program, so labels, accelerators, order and which items carry check marks can drift from the rest of the UI. The popups should come from the program's single menu definition, with the same items, order and check behaviour as today.

Right now `EditTools::OnContextMenu` builds its menus inline. Each entry is created by a local `ItemOf` helper, which pairs a `Command` with one of the `text::kMenu...` constants. It decides whether an entry is a check item from `CommandRule(command, context).hasCheck`, and sets the mark from `.checked`. The photo menu has four entries and the editor menu has ten, counting separators. When `m_doc.HitTestMenuPoint` finds a node, an "anchor point" item, a "delete node" item and a separator are inserted at the top. The anchor item's mark comes from `point->bAnchor`. So the text, the order and the accelerator hints all live in this file and the strings header, apart from the menu definitions the rest of the program uses.

I want the popups to come from the shared popup table instead. The editor and photo menus are the table's editor and photo popups, picked with the same condition as today: the drag-photo tool is active and a photo is loaded. The node items are the table's point popup. Once the table owns the labels, the `kMenu...` strings in the strings header have no users and can go. That is why I'm deleting the whole "editor's context menus" block there.

Check items need care. The table now says whether an item is a check item. That is a static property of the menu, and it belongs with the layout, not with whatever the rule returns at the moment. So I'll let the table's `check` field mark the item, and only when it is not `MenuCheck::None` will I overwrite it with `CheckOf(CommandRule(*item.command, context).checked)`. The `item.command` guard skips separators. Keeping the rule in charge of the mark means enabling logic and checked state still come from one place. The anchor item is different, because its state belongs to the point under the cursor, not to the document context. So after fetching the point popup I set its check from `bAnchor`. Then I append a default-constructed `MenuItem` as the separator before splicing everything in at the front. I still need to confirm that a default `MenuItem` really is a separator, with no command, empty text and `MenuCheck::None`. The old code wrote `{std::nullopt, {}}` explicitly.

There are edge cases. The screen position of `{-1, -1}` (a keyboard-invoked menu) still falls back to the client origin plus 5. The hit test still uses the unsnapped editor point from `ClientToEditor`. If the table ever marks an item as a check item whose rule doesn't report a check, it now shows unchecked rather than becoming a plain item. That should match the table's intent, but the table and `CommandRule` should agree for every check item, probably including `PhotoHide`.

A few things move with this. The photo layout header is being renamed, so the include becomes `editor/photo_placement.h`. The scroll extent constant used by `ScrolledPosition` is now `kEditorExtent` instead of `kScrollAreaSize`, so I'm updating that clamp. Its behaviour is otherwise the same: the last position is the extent minus the non-negative client extent, floored at 0. I'll also need to check that nothing else still includes the removed strings or the old header.

A test should pin down several things. It should check the item sequence, commands and texts for both popups against the table. It should check that the photo popup appears only when the drag-photo tool is active and a photo is loaded. It should check that with a point hit, the point items and then one separator come before the popup's items, and that the anchor item's mark follows `bAnchor`. Finally, it should check that check items take their mark from the current `CommandContext`, and that non-check items stay `MenuCheck::None`.